Another benchmark needs a year-long reading store written quickly, an hour's block and its summary per row, just as this benchmark already does for its 17a year. Today that writer is private to this file, and it silently writes the host row as 127.0.0.1. Copying it would leave two writers that could drift apart in block grouping, encoding or summaries, and the figures the benchmarks compare would stop being comparable. The writer should be usable by both benchmarks, with the host given by the caller, and this file's 17a year must come out exactly as before.

Today `WriteYearStore` lives in this file. It first opens a `TReadingStore` on the path so the store creates its own current layout, then closes it and works with raw sqlite. It inserts host id 1 named 127.0.0.1 and prepares an insert into `blocks` for span, first_ms, last_ms, count, data and summary. It groups the readings produced by the callback into hours by `TimeMs / TReadingStore::BlockSpanMs`, encodes each group with `EncodeBlock` and `EncodeSummary(SummaryOf(block))`, and commits. It exists because recording half a million readings one at a time would take the whole run.

The other benchmark is getting a year comparison that writes three store files, each with every row a block and its summary and the same host and times in all three. That is exactly this writer. I could copy it there, but then block grouping and summary encoding would live in two places. The whole point of those numbers is to compare against the files this benchmark writes, so I'll move the writer into a small header shared by both benchmarks and include it from each.

While moving it, I'll make the host name a parameter. In the current code the host is fixed in the SQL string, while the call site separately passes 127.0.0.1 into `Year17aReading`. The two happen to agree, but nothing ties them together. Once the caller passes the host, that link is visible at the call, and the new benchmark can choose its host the same way. Here I'll pass `QStringLiteral("127.0.0.1")` to keep the 17a file unchanged. The host still gets id 1, since the host row is inserted with id 1.

Edge cases stay as they are. An empty group flushes nothing. A new row starts when a reading's span differs from the first reading's span in the current group. This assumes the readings come in time order; out-of-order input would probably write several rows for one span, and both callers need to respect that. Once the file is open, only the COMMIT result decides success, because the step results are not checked. I'm moving the logic, not changing it, though the unchecked steps still deserve a look.

Once the writer is gone from this file, the includes for `block_summary.h`, `reading_blocks.h` and `<functional>` are no longer needed here and go with it. `WithoutSummaries` still uses sqlite directly, so that stays. The other benchmark includes the shared header. To verify, I'd check that the 17a year still writes, that this benchmark's year figures do not move, and that a file written through the shared writer opens in `TReadingStore` with one row per hour under the given host.